The server's HTTP service never gives up on a connection. A client that connects and sends nothing, one that sends its headers a byte at a time, or one left open after its last reply holds its connection for as long as it likes. We want such connections closed once a set time passes without a complete request. The default should be thirty seconds, an operator should be able to change it on the command line with --http-timeout SECONDS, and 0 should mean no limit. Both the option and its limits should be documented in the usage text.

Today the command-line parser knows --headless, the two ports, --address, --doc-dir, --help and --version, and anything else is an unknown option. The idle limit itself belongs to the HTTP server: a per-connection request clock that restarts on connect, on a complete request and on each document chunk sent. That clock gets its own default there. This file only has to take the operator's choice into the options struct, whose HttpTimeoutSeconds defaults to 30 to match. The value then still has to reach SetRequestTimeoutMs, in milliseconds, wherever the server is set up. That wiring probably lives in the startup code and needs a look.

For parsing I follow ParsePort's style with std::from_chars. I reject empty text, trailing characters and negatives. I put the upper bound at one day, which keeps the seconds-to-milliseconds conversion far from any overflow. It also stops a typo like an extra zero from quietly meaning "practically never" when 0 already means exactly that. The bound is a named constant so the error message can quote the range instead of repeating the number. As with the other options, a missing value gets its own message, separate from a malformed one. Both messages keep the option name in front.

The usage text grows a line, because --help and --version no longer fit beside --http-timeout SECONDS. The help entry spells out what the timer measures: the time since connecting or since the last reply, with no complete request arriving. It also gives the default and what 0 means. Tests should pin these inputs: "0" and the one-day maximum are accepted, one past the maximum is rejected, and so are "-1", "", "12s" and a missing value. Each rejection should give the intended message. Leaving the option out should leave 30 in place.